Very long, thin Cartesian grids make the lens edge setup slow and memory-hungry. Even when an edge has far too many points to build a band, the code still creates every edge point first, only to discard them. The edge finder also runs a full deflection evaluation at a fixed stride along the whole edge, so its probe count grows with the edge length. I want the cost of deciding "no band" and of placing the finder's probes to stay small and bounded however long the edge is. The probes and the band rings should stay the same as now in every other respect.

Right now `start_band` calls `edge_points(e, 1.0, r.x, r.y)` to fill the first ring. It then compares the size times four against `kBandEvaluations` and returns with the band closed if that is too large. So the whole point list is built just to read its length, and on a long, thin Cartesian grid that list is exactly the huge one. `finder_edge` does the same: it materialises every point into local vectors and calls `potdefmag` at every `kProbeStride`-th one. The number of probes therefore grows linearly with the edge, and each probe is a full potential and deflection evaluation.

What I actually need is two narrow things. One is the point count, which follows from `side_points` for the two side lengths, or is `kCirclePoints` for a polar edge. The other is the ability to get point k directly. I'll write a count helper and a single-point helper that reproduce `edge_points` at scale 1. For the polar case the point is the same sine/cosine expression at angle `kTwoPi * k / kCirclePoints`. For the Cartesian case I walk the four sides in corner order (xlo,ylo), (xhi,ylo), (xhi,yhi), (xlo,yhi), subtracting each side's count until k falls inside one, then interpolate along it. I could instead cap the probes while still calling `edge_points` once, but that keeps the allocation I'm trying to avoid. Computing points on demand is cheap and keeps memory constant.

For the finder I'll use a stride of `std::max(kProbeStride, n / 16)`. Short edges then keep today's spacing, and long ones get about sixteen probes. Because of integer division and the remainder, the count can be a probe or so over sixteen, which is fine. In `start_band` the size check now uses the count before anything is built, and `n` is read from `r.x.size()` after `map_ring`. That depends on `map_ring` filling `r.x` and `r.y` itself rather than relying on them being pre-filled. I still need to check that, because the old code filled them before calling it.

Edge cases in the single-point helper. The side loop stops at side 3, so the last side takes whatever remains, and k must be below the count. If `side_points` can return zero for one side, that side is skipped naturally, since k < 0 never holds. But a k at or past the total could then divide by zero or extrapolate. Callers only pass k below `edge_point_count`, and I'll document that. The corner order and the per-side fraction k/np must match `edge_points` exactly, or the probes will sit slightly off the real edge. I should confirm that `edge_points` really puts nx points on the even sides and ny on the odd ones, starting at each corner.

A test should check that `edge_point_count(e)` equals the size `edge_points` produces, for polar edges and for square and very elongated Cartesian ones. It should also check that `edge_point_at(e, k, ...)` matches element k of `edge_points(e, 1.0, ...)` for every k. Finally it should check that, on a long thin grid, the finder's probe vectors hold a small, bounded number of entries, while `start_band` still reports the band closed.